The log pane draws what arrives in a way that can mislead. A line separator (U+2028) inside a line ends the row early. Bidirectional formatting characters, such as the right-to-left override in "pay \u202Egnp.exe", reorder what follows them, so the shown text is not what came in. A row that starts with Hebrew or Arabic is laid out right to left. The pane should draw each logged line on a single row, every character in the order it arrived, reading left to right. Copied text must still hold exactly the original characters.

Today `drawnAs` only swaps tabs for spaces and C0 controls and DEL for their control pictures. Everything else goes to the layout unchanged. `layoutRow` builds a `QTextLayout` with NoWrap but never sets a text direction, so Qt picks the paragraph direction from the first strong character. A row that opens with Hebrew therefore lines up from the right. U+2028 breaks the line inside the layout. The embeddings, overrides, isolates and marks each work as bidi controls, so an override can flip "gnp.exe" into what looks like "exe.png".

I'll handle each cause separately. The line separator is drawn as U+2424, the newline symbol. Every bidi formatting character, meaning U+202A–U+202E, U+2066–U+2069, U+200E, U+200F and U+061C, is drawn as a broken bar. Each mark takes one character, so the cells still match the stored text. `drawnAs` gets an early return for anything below U+061C, which keeps the common case cheap. I also force `Qt::LeftToRight` on the row's text option. Stripping or escaping the characters would change the character count and break the mapping from row cells to positions. Rewriting the stored text is not an option either, because copying has to give back what came. A real right-to-left run inside a row is left alone and still reads right to left. Only the paragraph base direction is fixed.

The pane test should append those three lines joined by CRLF. It then checks that `logText` returns them joined by plain newlines. For each line it checks that the first character starts near the left edge and that every later character sits on the same row, strictly to the right of the one before. A second case puts a Hebrew word first: the Latin that follows must stand right of every Hebrew cell and start near the left. On the store side, `LogRows` should show the expected marks while `store.text` still returns the original.